When the user closes the main window while a conversion runs, the conversion page closes the window itself once the run stops. A page shouldn't reach up and close its top-level window. The page should only report that the close-requested run has finished with a whole result, and the main window should decide to close in response.

Today ConversionPage::onConvertClicked runs session_.runner.ConvertButton on runView_. When runView_->TakeCloseRequest() reports a pending close, it calls window()->close() directly. That ties the page to whatever top-level widget happens to contain it, and it hides from MainWindow the fact that its own lifetime is being decided inside a child page. The timing is already right: the close happens only after the run has stopped the way "Annuler" stops it, with its result whole. Only the place where the decision is made is wrong.

Instead of handing the page a callback, as the OnFormatChoices and OnTextsChanged lambdas do, I'll declare a Qt signal on ConversionPage. It fits because the page is a QObject, and MainWindow can connect it straight to QWidget::close next to the existing connects for aboutButton and quitButton. The page then emits the signal where it used to call close, under the same condition. If the page is ever shown with nothing connected, nothing closes, which is acceptable. A test should check two things: a close request during a run emits the signal exactly once, after the run ends, and a run with no close request emits nothing.